The tape-degradation helper used in tests can only add mains hum at a fixed 50 Hz. Recordings made on 60 Hz mains, and hums at other frequencies, cannot be simulated, so the reader is only ever checked against one hum frequency. The hum frequency should be configurable per fault set, and existing tests that rely on 50 Hz should behave exactly as before.

Today `degradeSignal` adds `faults.hum * sin(2π·50·seconds)` to each sample, so the 50 is hard-wired and the comment on `hum` promises 50 Hz. I want a `humHz` member next to `hum` in `Faults`, defaulting to 50, and the sine to use it. Keeping the default at 50 means every existing fault set keeps producing the same signal. I keep the dips, drift and noise as they are.

At the same time, the reader's slope-following in `SignalConditioner::cell`, along with the `followSlope` toggles in `FilteredReader::followLeadIn`, is being taken out. That means hum is no longer compensated for specially, and it makes sense to be able to probe more than one frequency to see how the reader copes. With hum at zero, `humHz` has no effect. Tests should cover hum at 50 and at something like 60 Hz at amplitudes the reader is expected to tolerate, and should confirm that the default stays at 50.